Bound displays fall behind the table's cursor today. When code calls First, Last, Next or Prior, the current row moves but the displays are never told. If such a move happens while controls are disabled, the final EnableControls does not catch the displays up either. Separately, DeleteIndex only accepts indexes added at run time. Asking it to remove an index that comes from the table's definition fails with "not found". Every cursor move should reach the displays, including moves made while controls are disabled. Deleting an index should work for definition indexes too.

Right now First, Last, Next and Prior only update the position and the eof_/bof_ flags, so a bound DataSource never hears about the move. Changed already has a kCurrent kind, and each of these functions should end by calling Changed(TableChange::kCurrent). There is one catch inside Changed. While controls_disabled_ is above zero, it sets pending_reset_ only for changes other than kCurrent. That was harmless while nothing sent kCurrent, but now a cursor walk inside DisableControls/EnableControls would be dropped silently. I want any change at all to mark the pending reset, so that the last EnableControls sends a single kReset. Forwarding individual kCurrent notifications after re-enabling is the alternative, but it would defeat the point of disabling, which is to batch. Changed also runs some code before it checks binding_. I still need to look at what that code does, because it will now run on every step of a walk.

DeleteIndex searches only added_indexes_. I plan to search added_indexes_ first and then def_.indexes, and to erase from whichever list holds the match. Both lists hold IndexDef, so a pointer to the matching list covers both cases. If a name appears in both lists, the added one goes first. The active-index fallback stays the same: clear index_name_ and call ActivateDefault. I need to check whether "DEFAULT_ORDER" is ever stored in def_.indexes, because if it is, it could now be deleted. I also want the header comments to describe the new behaviour.

Tests should pin down the following:
- Each of the four moves delivers kCurrent to the binding.
- Moves made while disabled deliver nothing until the outermost EnableControls, which sends one kReset.
- A definition index can be deleted, and it disappears from IndexDefs.
- Deleting the active definition index falls back to DEFAULT_ORDER.
- An unknown name still fails.